When a journal issue is checked in at the receipt desk and that issue had already been claimed from the distributor as not received, the claim stays open. The claim should close when the issue arrives, and staff should be told which claim it answered, so that follow-up claims stop.

Today reg_journal::save() checks an issue in and builds the result message. That message gives the registration number and, where the issue was found after the cut, the verified-after-cut note, and it is shown through forms::inform. Nothing in it touches claims, yet the scheduled claims run writes rows to the claim table and follows them up. I will call Claims::closedByArrival with the connection, listedPointer and issue.daily. When it returns a claim number, I add a Thai line to the message saying the issue arrived after claim number N.

A database not migrated yet has no claim table, so the call sits in a try block that swallows data::DbError. Saving must never fail over claims. The message is shown after the save, so a failure here only drops the extra line. A test should check that a claimed issue's arrival closes its claim, that the message reports the claim number, and that a database without the table still saves normally.